The main window form tests include a check that an unknown user event type, one past the MIDI event type, goes unhandled. That pins an incidental detail of event dispatch rather than behaviour the form is meant to guarantee. This check should be dropped, leaving the suite testing only the form's own contract.

In TestMainWindowForm, eventsOtherThanMidiGoToWidgetHandler builds a MainWindow and sends a bare QEvent whose type is kMidiEventType + 1. It then expects QCoreApplication::sendEvent to return false. Its comment says the plain widget handler does not accept the event, while the MIDI type would always be reported as handled. The assertion depends on several things outside the form's contract: that the value right after kMidiEventType stays unused, that no event filter or base class in the chain accepts it, and that Qt's default handler keeps returning false for types it does not know. None of that is something this form promises, so the test can break without any real regression.

I could keep it by switching to a type from QEvent::registerEventType, but that would still only check Qt's default return value, not the window's own behaviour. So I am removing the test. Its slot declaration goes with it, and so does the MidiEvent.h include, which probably existed only for kMidiEventType here. The remaining tests, from metaCast through startupFixesWindowSize, stay as they are.